Matching a regular expression against a file name is slower than it needs to be. Any dot in a pattern is compiled to a JavaScript-style form that looks out for line terminators, even though nearly every name has none. Names already known to be single-line UTF-8 should match faster, with exactly the same results as before.

Today the Matcher interface offers findInValidUtf8, so a caller that has checked a subject with isValidUtf8 can skip the second UTF-8 check. The rows store this as a single fileNameIsUtf8 bit. A dot still has to match as JavaScript's dot does, so the program must exclude \n, \r, U+2028 and U+2029. For a name that contains none of these, PCRE2's own dot would give the same result more cheaply. I will widen what the caller passes to a TextForm (Unchecked, Utf8, OneLineUtf8) and rename the hook to findIn(subject, form). This is better than adding a second boolean, because the states are nested: one-line UTF-8 is a subset of UTF-8. The default implementation still falls back to find(subject, 0).

When it is built, the PCRE2 pattern should also compile a one-line program set, but only when the pattern has a dot. The row bitfield then gives up one folder bit so that it can hold two bits for the form. In textForm, the check for U+2028 and U+2029 must look at each E2 lead byte and the two bytes after it. Tests should run every match row twice, once as Unchecked and once with the row's computed form, and the captures must be the same both times.